When text is copied or searched in a preview PDF, the dot-matrix pin fonts that draw the printed dots are read as if they were characters. Extraction then returns meaningless glyph codes, mixed in with or duplicating the real letters that the text layer carries. The pins should give no text at all, so that copying, searching and screen readers see only the text layer. This matters because the PDF is meant to be readable and searchable, not just viewed.

Today `write_font` writes each Type 3 font (the plain pin font and the raised one) with its CharProcs, Encoding Differences, FirstChar/LastChar and Widths, but with no ToUnicode entry. A viewer extracting text then has to guess what each byte means, probably from the glyph names in the Differences array or from the raw codes. So the pins come out as junk characters. The real letters live in a separate text layer, and the pin glyphs are only ink. What I want is for every pin code to map to something extractors skip.

I'll add a `to_unicode` object number to `write_font` and emit `/ToUnicode n 0 R` in the font dictionary. In `write_pin_fonts` I'll build one mapping that sends every byte 0–255 to U+0000. I'll write it once through the new `write_to_unicode` helper, which wraps the entries in a CMap with a one-byte codespace <00>–<FF>, and share that single object between both fonts. I'm choosing U+0000 over leaving the code out of the map or using a space, because a missing entry lets viewers fall back to guessing, and spaces would add stray whitespace. I'll map all 256 codes, not only the used ones, since that is simple and harmless.

One edge case: each beginbfchar block may hold at most 100 entries. So I'll split the list into blocks of 100, 100 and 56, sized with `std::min(100, 256 - b)`, closing each with endbfchar. A test should check that both fonts point at the same ToUnicode object, that the block counts add up to 256, and ideally that extracted text contains only the text layer's letters.